A RIB parse can currently be made to use memory without bound. A huge parameter list or a huge set of strings in one request keeps growing with no ceiling. Each parse should work within a memory budget. A request that would exceed the budget should be reported and dropped. After such a request, its memory should be given back.

In ParsedRequest, floats and ints are already ValuePools, but params and strings are plain std::vectors. Now that ValuePool can take a Budget and charges every growth to it, throwing BudgetSpent when the growth does not fit, the two vectors are the gap. A request with enormous parameter lists or string arrays would grow them with nothing counting. I am making params and strings ValuePools as well, so all four pools that grow with the input can charge one Budget. I am adding setBudget so the Parser constructor can wire the request to its memory alongside the arena and the other pools. I considered charging by hand at each push_back into a vector, but that scatters the accounting, and the pools already do it in grow.

I also need a release() that empties the request and frees the pools' memory, not just clear() them, since clear() probably keeps capacity. When a budget-spent request is dropped, its room goes back to the Budget through ValuePool::release. Param and RtToken must suit ValuePool's plain-value storage; that needs a look. A test should feed one oversized request, expect it reported and dropped, and check that the requests after it still parse within the budget.